The fuzz harness for the chart widget never exercises the newer chart features. Histogram series, bar width units and orientation, stacking and grouping of bars, value labels, and the strip-chart limits on series are all reachable from the public API, but no fuzz input can reach them. Crashes or hangs from odd bin counts, negative limits, or bars stacked on unsuitable series would go unnoticed. I want inputs from a new starting-byte range to drive these features. Every input that starts lower should behave exactly as it does today, so the kept corpus stays meaningful.

Today `run` chooses the number of operations from the first input byte. From 0xF0 up it uses `kAllOps`, which is `kItemOps + 5` and covers items, linked charts, the aspect ratio and the top axis. Below that come the colour-map, item and plain tiers. There is no operation at index `kAllOps`, so nothing in the harness ever builds a `HistogramSeries` or touches the bar layout setters. My plan is to split off 0xF8 and above as a further tier. It uses one more operation, so `case kAllOps` becomes reachable only there. Inputs from 0xF0 to 0xF7 keep `kAllOps` and are unchanged. Inputs from 0xF8 up probably decode differently now, because the operation count changes; the existing comment says no kept input starts as high as 0xF0, so that costs nothing.

Inside the new operation, one byte `b` selects the sub-case with `b % 4` and supplies the flags. For histograms I feed up to 64 values and then, depending on the flags, a bin count or a bin width, an optional range and a normalization. After that I add one more value, so a later insertion after configuration gets exercised too. The bin count is deliberately nasty. It is a byte, optionally multiplied by 4096, minus 8, which covers zero, negative and very large counts. The series should clamp these rather than allocate without bound or divide by zero. The range may be reversed and the bin width may be zero or negative, and both are fine to send.

For bars I only act when `pick()` returns a `BarSeries`. I set the width in either unit, the orientation, a stack base taken from another `pick()`, a group index and count in the range -1 to 3, and the value-label visibility. The stack base can be null, a non-bar series cast to null, or the same series, so the self-stacking and cycle handling get hit. For strip limits I go through the meta-object rather than casting. `maximumPoints` and `removeBefore(double)` probably live on several unrelated series classes, and a property write or an `indexOfMethod` check reaches every kind without listing them. The limit can be as low as -8. The fourth sub-case does nothing yet.

The drawing refactor elsewhere, with crosshair boxes moving into `drawValueBox`, needs nothing from the harness. A seed starting at 0xF8 or above should reach each sub-case. The run must finish without crashing or stalling on extreme bin counts, and it must paint the bars under every unit, orientation and stack combination.